The mission editor ignores a mission's voice list (the WAV .lst file). Opening a mission does not load its voices. The message list never shows voice information, even when the voice panel is open. After "Save As" the list stays under the old mission name. Edits to the list can be lost without warning when the mission is saved, replaced or closed. The editor should load the list with the mission and move it along to a new name on "Save As". When the list has changed, it should ask "WAV .lst file has been changed. Save it?" at the points where the mission itself is saved or left.

Today the document controller has no part in voices. `listContext` hard-codes `voicePanelVisible` to false, so the list rendering never learns the panel is open. `openPath` loads the mission but nothing else. `newMission` announces `documentReplaced` only. `saveAs` just calls `writeAnnounced`. `confirmDiscard` handles only the mission: it returns true when nothing is modified, and on Yes it returns whatever `save()` gives. There is a `voicesChanged_` flag in the header, but these paths never act on it. The cause is simple: the voice list was never wired into the document lifecycle.

I am putting the voice prompt in two places. One is `writeAnnounced`, so every successful save also offers the list. The other is `confirmDiscard`, so leaving a mission offers it too. I am restructuring `confirmDiscard` so that Cancel still returns false at once with no further prompt. A failed or cancelled save on Yes also returns false. No falls through, because declining to save the mission should not silently drop voice edits. An unmodified mission still gets the voice offer. On Yes, `save()` already runs `writeAnnounced` and then `confirmDiscard` offers again. I need to check that `offerVoiceSave` clears or respects `voicesChanged_` so the user is not asked twice.

`saveAs` needs more care. If `writeAnnounced` offered to save the list before it was renamed, the list would be written under the old name. So I save `voicesChanged_`, clear it before writing, and restore it if the write fails, which keeps the pending edits marked. After a successful write, `carryVoiceListTo` moves the list to follow the new mission name, resolved against `gameFolder()`. If that fails, I show the error but still return true, because the mission itself was saved. I emit `voicesReplaced` only when a list existed beforehand, checked through `voiceListPath != kNoVoiceList`. I probably still need to confirm that `carryVoiceListTo` writes the pending edits, so that clearing the flag loses nothing.

Elsewhere, `openPath` calls the new `loadVoices` after the title is set, and `newMission` emits `voicesReplaced` so the panel resets. `listContext` passes the real `voicePanelVisible_`, which the main window sets. The side-file code will live in a separate source file that also needs the `toPath`, `fromPath` and `fromMessage` helpers. So I move them out of this file's anonymous namespace into a shared header instead of duplicating them. The header gains the new signals, accessors and the `voicePanelVisible_` member.

Tests should pin down the following. In `confirmDiscard`, Cancel returns false with no voice prompt. Yes followed by a failed save returns false. No still triggers the voice offer. In `saveAs`, a failed write leaves `voicesChanged_` as it was. A successful save with no list emits no `voicesReplaced`, while one with a list emits it exactly once. A carry failure shows an error but still reports success. `newMission` emits `voicesReplaced`. `listContext` reflects `setVoicePanelVisible`.